Saving a scan while it is running reads the scan cursor at the same moment the producer thread is advancing it, with nothing coordinating the two, so a saved position can be torn or stale. Separately, if the user pauses just as the producer reaches the end of the range, the scan never reaches the finished state and appears stuck. Saves should record a coherent position, and a pause at the very end should still let the scan finish once resumed.

In ScanSession, cursor_ is a plain uint64_t. NextChunk reads it, copies it into candidate and adds kChunkSectors, all on the producer thread without taking any lock. SaveScan reads cursor_ under hitsLock_, but the producer never holds that lock while advancing the cursor, so this is a real data race. Making cursor_ an atomic is the smallest fix. Wrapping cursor_ in hitsLock_ would also work, but it would add lock traffic on every chunk and tie the cursor to a mutex that exists to guard the hit lists. With an atomic, SaveScan uses load(), Prepare uses store(range_.first), and NextChunk's copy-and-advance becomes a single fetch_add, which returns the candidate. The loop condition stays a separate load against range_.last. That is fine because the producer is probably the only writer, but I should confirm that nothing else advances the cursor.

The second problem is at the end of RunProducer. It tries a compare_exchange from kScanRunning to kScanFinished. If the state is kScanPaused at that moment, the exchange fails, producerDone_ is still set, and the state stays paused, so the scan never finishes. Before the exchange I wait in a loop, sleeping env_.pauseMs, while the state is kScanPaused. A resume lets the exchange succeed. A stop or cancel during the pause leaves the state as it is. Tests should cover two things: pausing right as the range is exhausted and then resuming must end in kScanFinished, and a save taken mid-scan must record a cursor that is a real chunk boundary.